TDmOrder has five list accessors (vendors, vendor codes, people, account codes, job codes) that are copies of each other. Each one fills a list through the data module within the order module's own transaction. Folding them into one shared path would make the duplication go away and make adding another list trivial, while callers keep the same accessor names.

Today each of VendorList, VendorCodeList, PeopleList, AccountCodeList and JobCodeList does the same three things. It builds an empty TPList, calls the matching DM method with that list and TMain, and returns the list. The only difference is which TDM member gets called. That is a good fit for a pointer to member function of type void (TDM::*)(TPList &, fb::Transaction &). A single private helper can take that pointer and do the work, and each public accessor shrinks to an inline one-liner in the header that passes &TDM::VendorList and so on.

I keep the public names so callers do not change. I would rather do this than expose the helper publicly, because exposing it would leak TDM member pointers to users. All five TDM methods must share exactly that signature for the member pointer to bind. An overload of &TDM::X would be chosen by matching that type, so the compiler is the real check here. A test should confirm each accessor still returns the same rows as calling DM directly with TMain.